The DC forward model's numerical Hankel quadrature is one monolithic routine. A double-precision filter path and other callers need to reuse its log-spaced panel integration and its extrapolated oscillatory tail separately. The result of the full quadrature must stay the same.

Today HankelQuadrature does everything inline. It integrates below l0, then runs panels even in ln(lambda) with the kLogOrder Gauss-Legendre rule from l0 to the first Bessel zero, raising `scale` to each panel's magnitude. It then adds half-periods of width pi/r beyond that zero and extrapolates them with Wynn's epsilon table. The forward code is moving from a yes-or-no quadrature switch to a graded method: uniform filters, then a double-precision filter, then quadrature. Other code probably wants to integrate a stretch in log panels or finish with the oscillatory tail without the fixed l0-to-first layout. So I am splitting the panel loop and the tail into separate functions. HankelQuadrature becomes a chain of them, with the same arithmetic except that the panels are now summed on their own before that sum is added to the part below l0, so its values can differ by rounding.

I am also exposing the panel rule through LogPanelRule and kLogPanelOrder, and tying kLogOrder to that constant so the two can't drift apart. The edge case is from == to. There the ceil gives zero panels, so the function returns 0 and leaves `scale` as it is, instead of dividing by zero. The tail takes r directly instead of the shape. A test should confirm that HankelQuadrature's results are unchanged, and that splitting one range into two LogPanelIntegral calls agrees with a single call to quadrature accuracy.